After boot, the backlog's page view lays its pages out like the message layer that existed before boot, including the old charset. Boot builds the message layers anew, so opening the backlog should show pages that look like the game's current message layer.

Right now CBackLog grabs its page template in the constructor through a private takeTemplate(), which clones the host's current message layer. prepareView() takes it again only when pageTemplate is still null. COrvenda::boot clears the message layers and selects new ones. A backlog built before that keeps the template cloned from the old layer, so the page view keeps the old font and charset. The null check in prepareView never fires again once a template exists, so it can't fix this.

The fix is to make the template grab public and call it from boot, right after the message layers are selected again, guarded on backLog existing. I'll name it takePageTemplate so callers can tell which template it is, and update the constructor and prepareView to use it. If the host has no current message layer, the function returns early and the existing template is kept, which is the behaviour we want. A test should boot and then check that the page view's template matches the new layer's properties.